Channel lookups against large tables are slow because each reference's match is carried as an optional index. That costs more than it needs to in the hot path, where lookups are batched and their results are stored and read back. The map's Find and its Candidate helper also disagree on how they report "nothing here": one returns an empty optional, the other -1. We want a single plain-index "no match" convention that lookup results can use throughout, so the batched matching path stays cheap. Behaviour must not change: each lookup still gets the lowest index a scan from the first entry would find.

Today TLowestIndexMap::Find returns std::optional<std::int32_t>. It gives std::nullopt when the map has no slots or when the probe reaches an empty slot, and otherwise the index in the first slot along the hash's run whose tag matches and that sameKey accepts. Candidate already returns a bare int32 and uses -1 for none. Indices fit in kIndexBits (21) bits and kMaxKeys is below 2^21, so a negative value can never be a real index. An optional is wider than one register and has to be copied as a pair. That matters once FindAll fills a whole vector of results and the reference matcher reads them back per reference.

I plan to add one public constant, kNone = -1, and have both Find and Candidate return it. That gives callers, such as the channel index's FindAll, Resolve and its kNoMatch alias, one sentinel to compare against. I'm not keeping optional and converting at the boundary, because that would keep the wide value in exactly the vector that FindAll writes. The <optional> include then has no use here and can go, though I should check nothing in this header still needs it. The comment on Find should say why it returns a plain index, and the one on Candidate should point at kNone instead of the literal.

Every caller of Find has to change from testing truthiness or has_value to comparing with kNone. That includes Resolve, FindAll and the matcher that reads matches_. The public Find and Match functions on the channel index can keep their optional form by converting at their own edge. A missed call site that still does "if (result)" would still compile, since an int32 converts to bool, so I need to look over every use of Find. The tests should keep pinning that the index agrees with a scan from the first entry, both on empty maps and on tables that have many near-duplicate keys.